The limit settings check only covers a zero `maxIds`. A zero `maxBodyBytes` would make every call body too large, and no test says it must be refused. Setting either limit to zero should be rejected the same way, so a bad setting cannot silence every call.

In `BodyAndListLimitsAreSettings`, the test sets both limits through `me.extra(120, ...)` and checks that a call within them still rings. It then sends `{"maxIds":"0"}` and expects the last result to be 7. Nothing checks the same for `maxBodyBytes`. So the settings handler either already refuses a zero body limit or quietly stores it. It still needs a look to see which. If it is stored, every later call body would exceed it, and notifications would stop without any error.

I want both zero values held to the same rule. The simplest way is to loop over the two JSON strings in the existing test and assert result 7 for each, streaming the string into the failure message so the failing key is clear. That is better than a separate test, because the check belongs with the limits test. If the handler validates only `maxIds`, it needs the same zero check for `maxBodyBytes`.